When a fetch session's final commit fails, the messages are not kept and stay on the server. Their attachment files, already saved to the attachments folder, are left behind as orphans. Each retry adds more duplicates. Attachment files should exist only for messages that were actually stored.

Today StoreMessage saves attachments to disk and adds the record with TCommit::Later. EndSession then calls mailboxes_->CommitAll(). If that commit fails, the code only sets uidSaveBlocked_, so no UIDs are saved and nothing is deleted from the server. The attachment files written for those messages remain on disk with no message pointing at them. The next fetch downloads the messages again and writes a second copy of each file. The cleanest point to act is EndSession, because that is where commit success becomes known. I'll keep a running list, uncommittedFiles_, filled by StoreMessage with each stored message's attachment paths. On commit failure I pass the list to RemoveAttachmentFiles, and I clear it in every case.

StoreMessage's own failure path should also remove that message's files. SaveAttachments may have succeeded even though AddMessage failed. The header needs the new member, and the include for the store helper goes here. A test should force CommitAll to fail and check that the attachments directory holds no files from that session. A second test should confirm that files survive a successful commit and that the list does not carry over into the next session.